When the console program (for example kestrune-report.exe) runs the link check, Kestrune's own shortcuts are expected to point at that console executable. They are also only recognised if their target matches it. Kestrune's links always name the windowed program, so the check should expect and accept the windowed program no matter which of the two runs it.

Today the Checker builds the expected entry for ProgramId::Kestrune from services_.paths().executablePath, both for fileName and for shouldName. When it looks for Kestrune's own link in a program group, it compares the link's target file name against fileNameOf(executablePath). Both assume the running program is the one the links name. That holds for the windowed program but not for a console program sitting beside it. Under the console program, every Kestrune link would be reported as wrong, or skipped as not ours.

I'll give Paths a windowedProgramPath(). It returns executablePath when the running file already is ownExecutableName(), compared without regard to ASCII case. Otherwise it joins executableFolder() with ownExecutableName(). That keeps the real path, casing included, when the windowed program runs.

The group search only needs the name, so it can compare directly against ownExecutableName(). That avoids building a path.

A test should pin down two cases in one folder. The windowed name maps to itself, and a different console name maps to the windowed name in the same folder.